The string holding MFC-style file filters (pipe-separated pairs of display name and semicolon-separated patterns, ended by "||") is called a "filter spec" in some places and named differently elsewhere. The inconsistent naming makes the code and tests harder to follow. One consistent term, "filter list", should be used across the parsing helpers, the file-dialog interface, the test doubles and the tests.

Today the test calls ParseFilterSpec to turn a string like "MOLVAN and PELLIDOR files (*.mlv, *.pld)|*.mlv;*.pld|...||" into NameFilter entries. It calls ApplyFilterSpec to push that string into a QFileDialog. The interface methods ChooseOpenFiles and ChooseSaveFile take a parameter named filterSpec. I want one name for this concept everywhere, so I am renaming the helpers to ParseFilterList and ApplyFilterList. The parameters on the dialog interface and on the ScriptedFileDialogs double become filterList, and the local variable in the test follows.

This is a pure rename, with no change in behaviour. The test keeps its current checks: three filters are parsed, names keep their trailing space (for example "MOLVAN files (*.mlv) "), the patterns split on ';', "*.*" maps to "*", and the dialog's fileTypeCombo shows the names. I still need to update the declarations and definitions of both helpers. I also need to find every other caller. Comments or docs that say "filter spec" should probably change too, so the old term does not linger.